When I press Save on a preset whose file was deleted meanwhile, by another instance or the file manager, nothing is written. The list just refreshes and the selection moves, so my edits have no home. Save should write them back under the selected preset's own name, keep the live state as it is, and leave every other preset file untouched.

Right now saveOverSelectedPreset builds the target from presetPaths[position], which is correct because it avoids writing by position into a fresh listing. When that file no longer exists, though, it calls refreshPresetList and returns. The user loses the place to save, and the combo drops "Delta". I want to keep writing to the recorded path and treat a missing file as a plain re-create. So I compute a "removed" flag and skip the loadableDataAt check in that case. That check would otherwise find no data for the missing file and open the save dialog. I must not reload anything, because that would overwrite the live edits.

The existing test gets reworked. After deleting delta, it changes the input to -4 dB and sets an extra property. Then it checks that delta holds -4 dB, that the processor still reads -4 dB, that charlie's bytes are unchanged, that no red dot appears, and that the combo shows "Delta" in the list Default, Bravo, Delta. The red-dot check catches a stray load or dirty marker. The charlie check guards against a write landing on another file.